The Macro Manager screen has text faults. The English heading over the key list reads "Keystrobe Sequence" where it should say "Keystroke Sequence". In Chinese, the first line of the record-delay caption runs too long and reaches the tick box beside it. Both should read cleanly.

The kLabels table holds each Macro Manager caption as an English/Chinese pair, with a position for each language and a font size. The entry at {151, 60} has a typo in its English text. Fixing the spelling is all it needs; the Chinese "按键系列" and the position stay the same. The record-delay caption is three entries. In Chinese, the first line "记录按键动作" sits at {290, 168}, the same column as the tick box, and its width pushes it into the box. The second line, "间的延迟", is short.

I could move or shrink the first line, but the other labels apart from the heading all use size 15, and moving it would break the column. I'll move the break point so the first line reads "记录按键" and the second reads "动作间的延迟". The phrase still reads correctly, and the second line at {290, 184} has nothing beside it. I'll add a comment saying why the break falls there. I'll also check by eye that the longer second line does not hit anything below it.